The test-panel dialogues (engineer, production, user and RSSI sampling) all reach into one broad application-state object for everything: tune data, current modem parameters, the locale, message boxes, timers. They also hold the serial port as a plain copied link. This makes the panels hard to build in tests, and it hides what each panel really depends on. The port link may also go stale if the active port changes after the panel is created. I want the panels to depend only on narrower groups of shared state and services. Their behaviour must stay the same.

Today EngTestDialogue reads everything through links_.app. That includes engineerFrequencies for the TX/RX texts, locale for parsing MHz text back to Hz, and currentParameters in TakeParameters. It also passes the whole app object into BuildTuneRecord and Sa7025GetCnValue. SendFrequencyTuneRecord binds a const AppState& alias. TestChecked checks links_.port as a member and calls SetDtrSignal on it. The sibling dialogues follow the same pattern. They also use app.dialogs for message boxes and app.scheduler for their timers, so every panel is coupled to the full application state.

I'm splitting that dependency along its real seams. Persistent tune and parameter data (engineerFrequencies, currentParameters, testParameters, dacValues) moves to a records group of type SharedRecords. The locale is reached through a files group. Dialog boxes and the scheduler come from a services group. The port becomes an accessor call, links_.port(), instead of a stored field. That probably means each use resolves the port currently in effect rather than a pointer captured when the links were copied. In this file the change is mechanical, and the logic must stay identical. Load still formats both frequencies, Unload still writes back only values that parse, and ReadFrequencyTexts and TakeParameters still fill tuneRecord_ the same way.

The code suggests an easier option: keep AppState and just rename the member. That would not narrow anything. The tune helpers would still receive the full state, including dialogs and the scheduler, which they have no business touching. Passing links_.records into BuildTuneRecord, Sa7025GetCnValue and InterpolateTuneValue makes their signatures state plainly that they only read tune tables and parameters. I keep the local alias named app in SendFrequencyTuneRecord and only retype it to SharedRecords. That keeps the many t.* assignments below it untouched and the change small.

Some edge cases need care. TestChecked calls port() twice, once for the null check and once for the call. If port() computes its result, the two calls should return the same thing within one call. That seems likely in single-threaded UI code, but I want to confirm it. RssiSampleDialogue does the same several times in Activate, comparing portNumber and then storing it. Parse failures in Unload must still leave the stored frequencies unchanged. Where the locale comes from changes here, so the MHz parsing must give the same results as before.

Other code must change too. The panel-links definition needs the new groups and the port accessor. The helper functions need their parameter types changed. ProdTestDialogue, UserTestDialogue and RssiSampleDialogue need the same substitutions, including services.dialogs and services.scheduler. Whoever builds the links has to wire the groups up. Any remaining AppState users still need a look, so that nothing keeps reading a copy that no longer gets updated.

Tests should pin down a few behaviours. Loading the engineer panel shows the frequencies held in records. Unloading with valid text writes them back, and with unparseable text keeps the old values. TakeParameters builds the tune record from records.currentParameters. TestChecked is a no-op when there is no port and toggles DTR when there is one. It would also help to check that a panel created before the port is set sees the port afterwards.